Archive transfers now read from one file while writing to another. When such a transfer fails, the error can't say whether reading or writing broke. And when an archive read as a stream ends inside an entry's data, there's no fitting error. Both cases need clear, accurate reports.

Today `io_error` carries a kind, a cause for the torn and mapping cases, a system code and a byte count. None of these records which side of a transfer failed. That was enough while entries were written from a mapped image, because only the write could fail. Once entries are copied from the archive file or a stream, a failing read and a failing write look the same. I don't want to double every kind into read and write variants. Instead I'll add a flag that callers such as `copy_some` set through a method returning a marked copy, keeping the kind and code as they are. A stream that runs out before an entry's data ends gets its own kind, `past_the_end`. `write_entry` can then report it with the same "lies outside the archive" message, because the stream's length is known by then.

The edge case is the defaulted `operator==`. The new flag takes part in it, so marking an empty error must leave the flag false. Otherwise `write_exactly(...).in_writing()` on success would no longer equal a default `io_error`, and any check for "no error" that compares against one could break. A test should pin three things. First, an empty error stays equal to a default one after being marked. Second, a write failure during a copy is reported as met in writing. Third, a truncated stream yields `past_the_end` and the outside-the-archive report.